With components ticked in the list, changing only the shown component's name still brings up the "apply to ticked components?" question, as if a name could be copied across. When a value does change, the question only asks, without saying what the ticked components would receive, and a stray Enter can answer it with Yes. A new name should belong to the shown component alone and ask nothing. The question for a changed value should state the requirement the ticked components would take, and Enter should mean No. Merely passing through fields must change and ask nothing.

Today CommitField offers the batch question whenever session_.AnyTicked() holds, whatever field was committed. The existing test for ticked and selected rows scripts an answer for the name commit and another for the deviation commit, and expects two identical boxes containing only kBatchQuestion. That bakes in the behaviour I want to remove. A name is an identity, not a requirement. Copying "新名" onto rows 2 and 4 makes no sense, and asking about it only trains the user to click through the question.

On the controller side, the question should be restricted to fields other than Field::Name. The text should be extended with the requirement taken from DataSession::RequirementOf(edit), meaning the design value and the positive and negative deviations. The name should be said to stay unchanged, and the default button should be 否. In the test I drop the scripted answer before the name commit and assert that no message appears. After the deviation commit I expect exactly one box. Its text should be kBatchQuestion followed by the blank line and the sentence that names design 100mm, positive 7mm and negative 5mm, with the name unchanged. Title "提示", YesNo buttons, the Question icon and defaultButton equal to 1 are pinned as well. The existing checks on which rows change under Yes and No stay as they are. They still say that Yes writes into rows 1, 2 and 4 and No only into the current row, so the values copied match what the question announced.

The reason for spelling out the numbers is that the user sees the current component's fields but not what the ticked rows will end up with. The positive value is freshly typed, while design and negative come from the shown component, so the sentence removes the guesswork. Defaulting to No matters because these commits fire on focus loss and Enter. An accidental Enter should never overwrite several components.

I also want a separate test showing that moving through fields with a row ticked is inert. The cases are leaving the name unchanged, pressing Enter in Design without editing, and entering a name that is too long. The over-long name must give exactly the error "构件名不能超过39个字节（19个汉字），请重新输入！" and no batch question. A second Enter on the same field must not add a further message. Afterwards the working data must equal what it was before, the modified flag must be false, and CloseMainWindow must return true without any further message. Since the fake view fails on an unscripted question, that last step catches any stray save prompt. I have not checked whether the current code already passes this. The point of the test is to pin it down while the commit path changes.

Beyond this test file, the message text constant for the copied requirement needs adding to the texts, and CommitField needs the field check. Save-selected and the window's command gating are being tightened alongside, but they have their own tests.